The command-line test helper can only run pevrax to completion. Run blocks until the process exits and hands back its output and exit code. That leaves no way to test what happens when pevrax is interrupted with Ctrl-C, SIGTERM or SIGKILL partway through build, load or sanitize. It also cannot check that a command leaves no temporary files behind. We want tests that start pevrax in the background, watch it, signal it and then collect the same result Run gives. We also want an easy way to run a command with its own TMPDIR and fail the test if anything is left in it.

Today CliHome::Run does everything in one go. It builds the environment with HOME and PATH, spawns pevrax with pipes for stdin, stdout and stderr, writes stdin and closes it. It then loops on poll over the two output pipes until both reach EOF, calls waitpid, and turns the status into exit_code. A signal that ended the process becomes 128 plus the signal number. The caller holds nothing while this runs, so it cannot learn the pid, send a signal or look at /proc. The new interruption tests need all three.

I plan to split Run into a spawn step and a wait step. Start does the current setup and spawning unchanged, then returns a CliProcess holding the pid and the two read ends. Run becomes Start(...)->Wait(), so existing callers see the same behaviour.

The draining has to happen concurrently with the test. If nobody reads the pipes, a chatty pevrax fills a pipe buffer and blocks, and the test waiting for it to reach the right phase would hang. So CliProcess starts a reaper thread that runs the existing poll and read loop, then waitpid, and fills in the result. The thread shares the RunResult through a shared_ptr and captures the pid and fds by value. Wait joins the thread and returns a copy, and the join gives the ordering, so no lock is needed. I considered having the test poll the fds itself between checks, but that spreads pipe handling into every test. A thread that owns the whole lifecycle is simpler.

Signal just calls kill on the pid. Because the reaper is the only caller of waitpid, the pid is not reaped until the process has exited and both pipes have closed, so the pid cannot be reused before then. Signal is meant for a process that is still running. If the process has already ended, kill reaches either a zombie or nothing, which is harmless for these tests. The destructor joins if the thread is still joinable, so destroying a CliProcess without calling Wait still waits for the child instead of calling std::terminate on a joinable thread. Copying is deleted because the thread and the pid have a single owner. The header needs sys/types.h, memory and thread, and the source file needs signal.h and gtest.

RunInTmp covers the temp-file check. It runs with TMPDIR set to the given directory and then uses EXPECT_TRUE to check that the directory is empty. That makes a leak a non-fatal failure whose message prints the arguments via PrintToString, while the result still goes back to the caller for further checks. I pass an error_code to is_empty so that a missing directory cannot throw.

The tests should show several things. A process stopped by SIGINT or SIGTERM reports a failing exit code, and SIGKILL reports 128 plus the signal. No process from pevrax's child sessions keeps running. Temp directories stay empty. Output collected up to the moment of interruption is still returned. Existing Run-based tests should pass without change.